The counter loop, do-while and while blocks each carry their own copy of the same body-count and con-block checks, once in `check_prefinalize` and once in `build_hw_component`. Each also builds its join and exit pseudo nodes through the same multi-step sequence. The copies can drift apart. I want these shared in the common loop code, with error messages, node names and generated hardware unchanged, so that future loop kinds and fixes reuse one implementation.

Today each loop checks its body in two places. Counter and do-while require exactly one sub block; build reports a mismatch through `fatal_not_equal` with the actual count and "1". While only requires a non-empty body. All three reject con blocks afterwards. For join and exit nodes, every loop makes a one-input `BitwiseOr` pseudo node, fills it from `base.ext_nodes`, and appends it to `generated_nodes`. An exit node then gets one dependency on a predecessor under a condition and is assigned with `true, true`.

I will describe the body check as a small rule: an exactly-one flag plus the two message texts. One helper returns the optional message for prefinalize, and another raises the fatal error during build. For exactly-one rules, a count of zero should still go through `fatal_not_equal`, as counter loop does today, before the plain non-empty check. The con-block check stays second. I will put the join and exit construction in the loop common file as well. The sequential while head is a state node, not a pseudo node, so it keeps its inline setup; only the concurrent head uses the join helper. Callers then fetch the node again with `get_ncp_node_mut` to add the start dependency, rather than holding an `NcpNode&` across later arena calls. This is probably also safer if arena storage can move.

A test should confirm three things for each loop kind. The prefinalize and fatal messages stay the same, including the count-mismatch form. The node names stay the same ("cloop_exit_", "dowhile_exit_", "cwhile_exit_" and the others). Each exit keeps its single conditioned dependency.